Opening a replay file gives back a reader, a "header cut short" flag and an error string side by side, so nothing stops a result from holding a reader and an error at once. Callers must also know which field signals failure. The result should be exactly one of a usable reader or an error, so a failed open cannot be mistaken for a successful one.

Today `start_replay_options` treats a null `opened.reader` as failure, then reads `opened.header_cut` and `opened.error` to pick `kReplayIncomplete` or `kReplayFailed` and build the message. `check_replay_file` tests `header_cut` before the reader at all, so it quietly relies on a cut header never coming with a reader. The struct allows states that make no sense, and every caller has to repeat the same guesswork. I am making `replay::OpenResult` hold either the reader or an error value that carries `header_cut` and `message`. Callers then test the result itself, take `value()` on success and `error()` on failure. That way an error field cannot be read while a reader is present.

The edge case is the cut header. Its flag only makes sense on failure, so `check_replay_file` has to test for failure before it reads `error().header_cut`. In `start_replay_options`, `std::move(opened.value())` needs a mutable reference to the reader, not a copy. Other callers of `open_replay_file` probably need the same rewrite. Tests should cover three cases: a truncated header exits with `kReplayIncomplete`, a corrupt file exits with `kReplayFailed` and its message, and a good file still reaches playback.